The header comment for makeNotificationCenter says a late request is shown "at the first look after its moment", which never says when that look happens. It is also silent on a request that no notification server answers. Callers need both stated plainly so they know when, and whether, a notification appears.

The comment above makeNotificationCenter already says that requests are kept in notifications.json, survive a restart and are shown once. A request whose moment passed while the host was down or the machine slept is shown "at the first look after its moment". That vague phrase hides two facts a caller needs. One is when the check runs: when the host starts, when the machine wakes, and against the wall clock at least every 30 seconds. The other is what happens when delivery fails: the request is lost with a log line, not retried.

I will state both in the comment and leave the rest as it is: the storage place, the "shown once" rule, the authorisation rule and the run-loop note. Before writing it down, I still need to confirm in the implementation that the 30-second wall-clock check and the drop-with-log on failure really behave this way. The bus code now opens its connection synchronously and answers an error when it has none, which probably feeds that failure path. A test should pin down two things: a request is delivered once after a late moment, and with the server stopped it is dropped, not shown later.